Several tests check that a save which fails partway through, as it would on a full disk, leaves the old file untouched. Each of them sets up its own file-size limit and ignores the resulting signal by hand. A test that now checks the same behaviour for the GUI save command would need a third copy. The setup should be written once and always undone, even when an assertion fails.

Right now the list-file writer test and the listsort test each do the same thing. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the previous handler, then lower rlim_cur to 64 * 1024. After that they run the save, or spawn the child, which inherits the limit. Finally they put the limit and the handler back. The restore only runs if nothing before it returns early. In the writer test, a failing QCOMPARE on setrlimit would leave SIGXFSZ ignored, any early exit after setrlimit would leave the process limited, and later tests would break in confusing ways. The new file-commands test also needs a failing save, so copying this block a third time is the wrong move.

I'll move it into a small RAII helper, a FileSizeLimit object in a shared test header. Its constructor takes the byte limit and its destructor restores both the old rlimit and the old signal handler. An RAII scope is better than a pair of helper functions because QVERIFY can return from inside the scope and the destructor still runs. In the writer test, the call goes in a block, so the limit is lifted before the file contents and directory listing are checked. In listsort the limit covers only the spawn, which I can wrap in a lambda that returns the Run. The tests keep checking what they check now: the save fails, an error is reported, the old bytes are unchanged, and no temporary file is left next to the original.